On Linux desktops the open and save file dialogs hide files whose extension case differs from the filter. For example, a "*.JPG" logo filter does not list logo.jpg, and a "*.mdb" filter does not list ARCHIVIO.MDB. The program's filters expect matching that ignores case, so users cannot pick their own files. Both dialogs should list matching files whatever the case of the extension.

FileOpenDialog calls QFileDialog::getOpenFileName with the converted pipe filter. FileSaveDialog builds a QFileDialog and sets save mode, AnyFile and DontConfirmOverwrite. Neither one chooses which dialog implementation runs, so Qt uses the platform's native dialog. On a GTK desktop that dialog matches filter patterns case-sensitively, and a "*.JPG" pattern then hides logo.jpg. The filters across the program were written assuming case doesn't matter. Qt's own widget-based dialog matches without regard to case, which is exactly what the filters need.

I could rewrite QtFilterFromPipeFilter to list both cases of each pattern. That doubles every filter string and still misses mixed case such as ".Jpg". Forcing DontUseNativeDialog in both functions is simpler and consistent. The seam path stays untouched, so tests that stub file names keep working. I'll set the option on the save dialog next to the existing DontConfirmOverwrite, and pass it through the static call for open. A comment will say why, so nobody reverts it to native. Tests can't easily drive the real dialog, so the letterhead tests exercise logo picking through the seam. A manual check on GTK should confirm that mixed-case files are listed.